DrawDibDraw is far too slow for how often it runs. It draws every frame of the menu, but for each source pixel it goes through a general per-pixel put routine that redoes the placement, clip and frame-bounds checks each time. I want the function to produce exactly the same pixels in the frame as today, for both 24-bit and palettised 8-bit images, top-down or bottom-up, with the device context's origin and clip honoured. It should simply do much less work per pixel so menu rendering stops wasting time here.

Today DrawDibDraw walks the source rectangle, limited to the picture by clamping xSrc/ySrc at zero and the far edges at width and height. For each pixel it builds a colour value and hands it to win32::PutPixel along with the destination coordinates xDst + sx - xSrc and yDst + sy - ySrc. For 24-bit images the colour is read from BGR bytes. For 8-bit images it is looked up in the palette, or left at zero when the index is not below the colour count. PutPixel probably applies dc->origin, tests the point against dc->clip and the frame size, and then stores it. That is correct but repeats the same geometry per pixel, on a path that runs every menu frame.

I will do the geometry once. originX and originY combine the destination offset, the source offset and dc->origin. I take the source rectangle clamped to the picture, shift it into frame coordinates, and intersect it with the intersection of dc->clip and the frame bounds using win32::Intersect. Then I loop over frame rows and columns inside that area. For each one I derive sy and sx by subtracting the origin, take a row pointer into top->frame.pixels once per line, and store directly. This beats a cheaper PutPixel variant because the bounds vanish from the inner loop entirely. Stretching stays out: dxDst and dyDst are still not used for scaling, and the copy stays 1:1.

There are details to get right. The value I store must match what PutPixel stored. I mean to write 0xFF000000 | rgb, so I need to confirm PutPixel forces an opaque alpha too; otherwise the output changes. When the clip misses the image, or the source lies wholly outside the picture, the loops must simply not run. That depends on Intersect returning a rectangle whose right is not above its left and whose bottom is not above its top, which I should check. Because the area is cut to the clamped source first, sy and sx always stay within the picture. Bottom-up row selection and the palette-range check carry over unchanged.

A test should compare the frame after DrawDibDraw against the per-pixel result in these cases: a partially clipped destination, a nonzero dc->origin, negative and oversized source offsets, a destination hanging off the frame edges, and a fully clipped call that writes nothing. It should cover both bit depths and both row orders, and one 8-bit index at or above biClrUsed, which must come out black.